Traffic reports arriving over the network can carry text fields with broken UTF-8, control bytes or encoded surrogates in the callsign, type, registration, origin or destination. Today such reports are accepted as they are, and those bytes then reach the aircraft records, the window and the simulator. Reports with damaged text should instead be dropped, with a log entry that names the offending field. Parse failures also quote the line in the log, and a sender can make that text as long as a datagram. Those log lines should stay short.

Right now parseLine checks range and registration but never looks at whether the five text fields are valid text. Whatever bytes a sender puts there are copied into the TrafficItem, and later consumers assume UTF-8 they can show or convert. I want a strict test, gf_isCleanText, in the text encoding code: well-formed UTF-8 without surrogates, and no bytes below 0x20 and no 0x7F. I'll build it on gf_utf8SequenceLength through a whole-string gf_isUtf8. That sequence-walking loop already exists as lf_isUtf8Window in the charset detection code, but that version stops at a 4096-byte window and accepts surrogates, so it doesn't fit here. I'd rather not copy it a second time.

I refuse the report rather than repair it, because a guessed callsign is worse than none. I do this by throwing a runtime_error that names the field. processLineSub already catches exceptions and logs "exception in processLineSub: …", so the drop and the log line come for free. The check sits after the range test, so out-of-range lines stay silent, and before lf_checkRegistration. A small constexpr table pairs each Field with its name. The processLineSub log now goes through gf_excerpt, which cuts at 120 bytes without splitting a UTF-8 character and appends the full length. The same treatment suits the QNH reader's datagram logging.

Tests should give each field its own failure: a 0xFF byte, an embedded NUL, 0x01, a truncated C3, an encoded surrogate and DEL. Each should check the exact log text and that no callsign gets recorded. Names like "ÆBC1" and "Zürich" must still pass. The fuzz checker should assert that every emitted item's texts are clean.